The UI resource code and its tests have drifted from the project's formatter style. Running the formatter over them rewraps the menu tables, the expected-ID lists in the menu and accelerator tests, and the small menu-entry helper functions, so every unrelated edit picks up formatting noise and any format check fails. I want these files to match exactly what the formatter produces, with nothing else changed: the same menus, the same IDs in the same order, the same accelerator bindings. Clean formatting keeps future reviews focused on real changes.

The test file checks the UI resource tables in three ways. It compares every top-level menu's command IDs, in order, against a table of cases. It reduces ContextMenu() to a shape vector in which a command maps to its id, a separator to -1 and a submenu to -2, and it checks MenuCommandIds against a flat ordered list. It also builds a key-to-command map from the accelerators and compares it with an expected std::map. The logic is fine. The problem is layout: these initializer lists were wrapped by hand, or under older settings, so they break earlier than the column limit allows and leave short lines behind.

The resource source has the same problem. Cmd and Sep are written as one-line functions, which the current style probably does not allow, and the nested Pop(...) calls in MainMenu wrap at points the formatter would not pick. Running the formatter on one of these files and not the other would leave the code half-styled, so I am reformatting both together.

I want to change whitespace and line breaks only and let the formatter choose them, not tune the wrapping by hand. In the test that means refilling the "&Edit" and "Li&nes" ID lists up to the limit. The "&Options" entry now fits on one line, so it collapses to one. The nested ternary that builds the shape vector gets its `?` operators aligned, and the MenuCommandIds vector refills. In the accelerator map each row of three entries gets its columns aligned, which widens the padding after the middle column because "Alt+Backspace" is the longest key. I could have reformatted only the lines I touch later, but that keeps the noise coming back. One pass now is cleaner.

The risk in a pure reflow is changing the data by accident. I need to check that each expected list keeps the same IDs in the same order. For the Edit menu that is undo, cut, copy, paste, clear, then the plain CSV/text copy and paste IDs, then ID_TO_MATH and ID_TO_PLAIN. The Lines list must still end with ID_LINE_TEMPLATE, ID_LINE_CLEAR and ID_LINE_PALETTE. The context-menu list must still end with ID_LINE_PALETTE, ID_TO_MATH and ID_TO_PLAIN. In the accelerator map the realignment must not drop or duplicate a pair; Shift+F6 to ID_PREV_PANE stays on its own line at the end. In the source, the Pop nesting must still give the same tree: Text Position under Text, and Single and Double under Lines, each with Around, Top, Bottom, Left and Right.

Nothing else should need to change, because no identifier, signature or value is touched. The rest of the resource file, past the parts I have read, should get the same formatter pass so the whole file is consistent. I still need to look at whether other sources in the project have the same drift, but that can be a separate pass.

No new test is needed, since there is no new behaviour. The existing tests are the check: MenuBarHasEveryMenuInOrder, ContextMenuHoldsTheGridCommandsInOrder and AcceleratorsAreUniqueAndComplete should pass exactly as before. That confirms the reflowed expected lists still agree with the menu definitions. Running the formatter again should then produce no changes, which shows the files are in their final formatted state.